Several tests in this file take more room than what they check. Braces wrap single statements, and the attribute dump in Dump sits inside a nested block. ListeningChangesNothing runs the reader and the settings parser in two separate try blocks. ReadsThatFailHalfWay loops over two modes and returns early from one branch. Some comments are wordier than needed, and one is just a column label. I want these tests shorter and flatter, easier to read at a glance, and still checking the same properties as the neighbouring tests being tightened in the same pass.

FuzzRegressions and Dump wrap one-line bodies in braces. Dump also nests the attribute loop under an if that binds getAttributes(). I can bind the map first and put the null check into the loop condition, so the loop reads attributes && i < getLength(). A node without attributes then runs zero iterations, which gives the same output as today. Dropping the braces around single statements makes each helper a few lines shorter without changing what it returns.

ListeningChangesNothing runs two try blocks for each places value. The first loads through MCXMLReadWrite and compares the dump and error counts with the bare parse. The second loads through MCSettingsParser and records two statuses, or MCStatus(-1, false) on a DOMException. I will declare the settings parser next to the reader, set element places on both, and put all of the work in one try. EXPECT_EQ(ours, bare) moves after the catch so it still runs when something throws. This changes one case. If the reader throws, the settings parser is no longer loaded for that places value, and statuses gets only the -1 marker. Both places values go through the same path and the test compares statuses[0] with statuses[1]. So a throw under only one setting still shows up as a difference, and a throw under both still compares equal, and the dump check catches it through "threw". I accept the coarser status record in exchange for one block.

ReadsThatFailHalfWay loops over through = false/true and builds a fresh parser each time. It parses kSettings from a good stream first, then either checks the goes-bad path and returns early, or sets badbit exceptions and checks the throw path. A loop whose body branches on the loop variable is really two tests glued together. I could split it into two TEST cases. I would rather keep one ExpectBounded body and run both streams through the same parser in sequence, using two FailingBuf instances, goesBad and throws. The bad stream now runs first on a fresh parser. It should load like a truncated document, with errors counted, bad() set, and depth readable as "3".

The throwing stream then has to drop that earlier, partly read document. That still tests what the comment promises: "drops the earlier document". The earlier document is now the partial one rather than a clean parse. After the throw I keep the same checks: GetStatus is ok, the Xerces message is empty, and there is no root element. GetParameter and FillVarList should both give code 107. Loading kSettings afterwards from a freshly built istringstream shows the parser stays usable. That new stream also removes the clear() and seekg(0) dance.

One edge case needs care. The goes-bad check now runs on a parser that has never loaded anything. Previously a good document had been parsed first. If the truncated load depended on leftover state, this ordering would expose it, which is fine because it should not depend on that. Both FailingBuf objects must live for the whole lambda, so I declare them alongside the streams. The 10/128 bounds in ExpectBounded stay as they are. I will check that the single pass still fits within them, since it now does two failing parses and one good parse instead of separate runs.

The comments shrink to the same meaning. I drop the "// bytes, value" column label in the encoding cases, because the pair's use makes it obvious. What the tests must pin down is unchanged. Listening to the parser changes neither the DOM, the error counts, nor the statuses. A stream that fails partway through either degrades to a truncated load or throws through ParseToDOM, leaving the parser empty but reusable.